The logistic fit always copies model rows, either into its cache or through read() on every pass, even when the rows already sit in memory, such as a utility file held in memory or a test vector. For large groups this spends memory and time for nothing. The fit should read such rows in place, give the same results, and still report a read error when records run short.

Today ModelRowSource only offers rewind() and read(). Every pass therefore copies each record into the fit's buffer, and the cache duplicates design columns 1 to D-1 for every usable row. When the source already holds its records back to back in memory, those copies are pure overhead. I plan to add a virtual records(n) to the base class that returns nullptr by default, so existing sources keep working unchanged. A source that holds its rows overrides it and returns a pointer to the first n records, recordDoubles() apart, only when it really holds at least n of them. If it holds fewer, records() returns nullptr, the fit falls back to read(), and the shortfall surfaces as a read error, just as it would from a file. VectorRowSource gets an exposeRecords flag that defaults to false, so the current tests can still exercise the copying path. The file-backed source also needs memoryData() made public.

The fit's block reader then indexes straight into the records. Its cache stores record numbers rather than copied columns, and startPass skips rewind. The test should check that a cached fit on exposed records does no passes at all, and that without the cache it does exactly one. That one pass is probably the c statistic. Coefficients, covariance, -2LL, c and iteration count should all match the copying path. A short exposed source should fail with readError set.